When an action is replaced with MAJAction while a group is open, the group's undo boundary breaks. If the replaced action is the first of the group, the replacement becomes linked to the action just before the group. One undo then removes that earlier action along with the group. The replacement is also counted as an extra group member, so an action replaced before the group can drag the next grouped action into the wrong link. A replacement should take the exact place of the action it replaces, and one undo should remove only the group.

FaireAction computes the link of every new action in one place: when FEtatGroupement is above zero, the action is linked exactly when the counter is above 1, so the first action of an open group stands alone and the following ones chain to it. Once the action is recorded, the counter is incremented. MAJAction removes the previous action and calls FaireAction with the grp its caller passed. Inside an open group, that grp is ignored in favour of the counter. Take F0 ( F1 M2 ). F1 is recorded unlinked and raises the counter to 2. Replacing it then goes through the "later action" path, so the replacement comes out linked to a0. A single UndoAction then undoes a0 as well as the group.

The counter is also wrong after a replacement, because it goes up once more for an action that only takes a place already counted. In F0 ( M4+ F5 ) the replacement of a0 happens after the group opened, raises the counter, and F5 then looks like a second member and links to 4. The group spills backwards here too.

The fix is to treat a replacement as neither a new member nor a new link decision. I'll add a remplacement flag to FaireAction. When it is set, the group counter is neither read for the link nor incremented, and the grp passed in is used as is. DoAction passes false, so normal actions keep today's behaviour. In MAJAction, inside an open group, the grp I forward is the one the replaced action already had (ancienne.action->grp). Outside a group I forward the caller's grp unchanged. I prefer this to letting the caller's grp win inside a group, because the caller usually has no idea where the action sits in the group. M2+ on the first action must stay unlinked, and M4 on a second action must stay linked even though false was given. Fixing the counter after the fact in MAJAction would be more fragile, because a refused or failing FaireAction already skips the increment. Keeping the decision inside FaireAction means the same compteDansGroupe condition governs both the link and the increment. The declaration's comment needs the new parameter and a note about it. The error path, which restores the old action when the replacement is not recorded, stays as it is.

Edge cases to consider are a replacement as the group's first action, with or without a given link. A replacement followed by a further action also matters, because the counter must still say "one member" so the next one links. Then there is replacing a later member with the given link false, and replacing the action from before the group while the group is open.

The test should drive these through a small script language in a parameterised fixture. F plays action n, M replaces with n, M…+ replaces with the link given true, and parentheses open and close the group. One UndoAction should produce exactly the expected undo calls, and only a0 should remain done. RedoAction should then replay the same calls in reverse order, as REDO. I'll name the instances from the case so failures are readable, which needs <string> for the name generator.